The settings window covers ports, MQTT publishing and desktop notifications, but it has no way to change the alarm settings: the delays, hold, reminders and sensor names. Today those can only be changed by editing the [Alarm] section of the settings file by hand and then restarting. The window should read and write [Alarm] like the other sections, and changes made with OK should take effect right away, including for alarms that are already under way.

Right now read_station_settings fills station_settings from [Ports], [MQTT] and [Notify]. write_station_settings hands exactly those three sections to ini.write_sections, so nothing the window edits ever touches [Alarm]. I'm giving station_settings a QMap of [Alarm] texts exactly as they are written in the file. I'm not using a parsed alarm_settings struct there. That keeps the window's model "texts as written, empty means default", like the other sections, and leaves parsing and validation to the rules side and to the alarms page. On reading, I loop over rules::alarms::alarm_keys() and insert only the keys that read_whole returns, so a missing key stays absent. On writing, I build a section_values with the same key order and put each value, so the file lists keys in a stable order. Empty values probably get dropped by put, but I still need to check that.

Around this, the dialog needs an Alarms page with its own first_wrong check. apply_settings then has to re-read [Alarm] after the write, push the result to the alarm state and record the change in the journal. A test should cover three things. A bad hold blocks OK. A good save writes "[Alarm]\r\nhold=5\r\nname1=Freezer A". The running alarms pick up the new values without a restart.